With multimodal routing turned on, the network reader still loads only road supply: intersections, links, tolls, turns and the like. No transit agencies, zones, routes, fares, patterns, vehicle trips or trip interruptions get built. Multimodal runs therefore have no transit network to route on. The reader should load this transit supply from the network database whenever multimodal routing is enabled.

Right now read_network_data reads tables in dependency order: intersections, then links, then tolls and the rest. The settings struct has road-only parameters such as capacities, jam_density and traffic_scale_factor. It has nothing about the simulation time window or about scaling transit flow. The transit readers need some of that. Trip schedules probably get clipped to the start and end of the simulation. Transit capacities may also be scaled by traffic_scale_factor when scale_traffic_flow_to_demand is set. So I am adding those three fields to Supply_Reader_Settings and copying them over from the scenario where the settings are built. The defaults are 0 and 172800 seconds, and no scaling. The "_hh_mm" names are unclear for values in seconds, but they match the scenario's names.

Order matters because each reader resolves ids through objects made by the earlier ones. Agencies, zones, routes and fares come before intersections. Patterns need stops, so they come after intersections and are followed by vehicle trips. Interruptions come after trips and run only under multimodal_trip_interruption_scenario. All transit readers are gated on multimodal_routing, so road-only runs stay the same. The transit implementation types must be registered, and the registry test should pin their order.